The eraser and the dry run each carry their own copy of the same per-row skeleton. That skeleton stamps the outcome's path and start and end times, runs the row checks, records a refusal, decides whether the row holds a file or a folder, answers stop requests, and hands finished entries to the handler, keeping them when asked. The copies are already identical line for line, and they will drift apart the first time someone fixes one and forgets the other. I want the shared part written once so that an erase and a dry run of the same row always agree on it, with no change to what either of them reports.

Today TRowEraser and TDryRun each hold row_, options_, handler_ and outcome_. Each one has a Run that fills in the path and the start and end times around Decide. Each has a StopRequested that calls options_.wipe.stopRequested when it is set, and a Finish that sets the verdict and the reason. Each has a Decide that calls CheckRow, copies a refusal's folder flag and verdict into the outcome, and otherwise sets outcome_.folder from whether the held entry is a directory before branching. The only real difference is the branch itself. The eraser goes to EraseFolder with the entry's identity or to EraseFile. The dry run goes to CheckFolderRow or to checking the single file. The eraser also has a Record that calls handler_.EntryDone and pushes the entry when keepEntries is set. The dry run does the same two steps inline at the end of its own Record, after it sorts the entry into the outcome's lists.

I'll put the shared part in the row-check module, next to CheckRow and IdentityOf, since both classes already lean on it. It becomes a base class that owns the references and the outcome, with Run, StopRequested, Finish, a Keep that does the hand-off and keep step, and a private Decide that calls pure virtual OnFile and OnFolder hooks. I could have written a free function that takes callbacks. But both classes reach into outcome_, row_ and options_ all over their bodies, and TFolderWalker is a friend of the eraser that calls StopRequested, Count and the record step on it. A base with protected members keeps all of those call sites working with nothing more than a rename. So the members stay protected, not private. Copying is deleted because the class holds references and its outcome gets moved out.

The eraser's Record becomes Keep. TFolderWalker's call sites follow that rename, and the friend declaration still has to reach the inherited protected members, which it does through the derived class. The dry run keeps its own Record, because that one also fills in outcome_.left and related fields, but its tail now calls Keep. The dry run doesn't need a constructor of its own, so it can inherit the base one. The eraser still needs its own constructor, because it builds flags_ and dispatch_. The hooks now take a non-const HeldEntry&, so they get the same entry CheckRow filled. The eraser passes it on as const to EraseFile. Run still moves outcome_ out, so each object still runs once, the same as before.

A few things have to match exactly. A refusal must still leave the folder flag set from the refusal rather than from the entry. The start and end times must still bracket the whole decision. Keep must call EntryDone before it moves the entry into entries, because the moved-from entry can't be reported afterward.

Tests should check that an erase and a dry run of the same refused row, file row and folder row still produce the same verdict, reason, folder flag and entries as before. They should also confirm that entries are kept only when keepEntries is set. The existing stop tests for rows and folders are a good regression guard, and I'll tidy their duplicated write-hook setup into one shared helper while I'm there.